On Unix, a PDF report written by the tool comes out readable only by its owner, because it is first written to a temporary file. A new report should get ordinary file permissions, and replacing an existing report should keep whatever permissions that report had.

PdfWriter::output writes the report into a temporary file and checks it with _ends_complete. Then _replace_file moves it over the target path. A temporary file is created private to its owner, so the finished report keeps those owner-only permissions. It also silently drops any permissions a replaced report had, such as group or other read. Just before the replacement, I give the temporary file the right permissions. If the path already exists, I copy QFile::permissions(path). Otherwise I use owner and user read/write plus group and other read, which is what a new file usually gets. That is a fixed set and ignores the process umask, which I accept here. Windows is left out, since these permission bits mean little there.

The test replacing an existing report should check on Unix that a fresh report has ReadOther. It then narrows the report's permissions, writes again, and compares to confirm the narrowed set survived.